In the class results view, the Message column, last in the table, gets squeezed out of sight. A long Faults text takes the width, and the chart beside the table takes a large share of the splitter. Teachers need to see the messages at a glance, and to be able to read any text the table cuts off.

Today `marked` resizes every column before Message to its contents, so a long Faults entry can take most of the table's width, and Message gets only what is left. On top of that, `buildResults` gives the splitter sizes of 680 and 460. The comment explains the chart needs room for learners' names beside its bars. The chart file now gets a sparser test-number axis (the step of 1 only up to 10 tests, 5 up to 60), so the chart can probably manage with less width. I move the split to 790/350 in favour of the table.

For Faults, I keep the resize-to-contents pass and then cap the width at 28 average character widths using `std::min`. A narrow fault text keeps its natural width. I don't hand-tune every column or fix Message's width, because it should still take the remainder. The cap hides text, so the model's tooltip now returns the full display text for Faults and Message. That makes the unused PathRole go away. A test should check that a long fault string leaves Faults at no more than 28 average character widths, and that its tooltip returns the whole text.